Opening an external sound track for a film blocks the player window while the file is read and checked, and a slow or large file freezes the UI. Checking the track should not stall the window. Until the check finishes, the film should play silent, since it will be silent once the track is added anyway.

Today `CFilePlayer::LoadExternalAudio` does everything in one call on the caller's thread. It removes any current external audio. It then builds a probe graph and calls `RenderFile` on it. It refuses the file if the render failed or if `IsUsingDefaultSource()` returns S_OK, which means the file has a picture of its own. Only after that does it attach the track. The `RenderFile` step is the slow part, and the window has to wait for it. I will split the function into two halves. A static `IsSoundTrack(graph, renderResult)` holds the check, so the window can run the render off its thread and judge the result later. `AddExternalAudio(path)` holds the attach step, including the `HasVideo` guard and `RemoveExternalAudio`.

`LoadExternalAudio` stays a synchronous wrapper for callers that want it. One detail moves: the old track is now removed only when the file is refused, or inside `AddExternalAudio`, not before the probe runs. The window's flow holds the film's sound through a new `HoldFilmSound` on the graph interface. It drops a pending track when a newer one arrives or the engine closes. Tests should check that a failed render or a file with video is refused and clears the old track. They should also check that a valid track replaces the previous one.